The drag-cancellation test fakes losing focus by sending a synthetic deactivate event to the main form, so it never shows that a drag on the pad really ends when the user switches to another window. The test should cover real window activation so this behaviour is actually pinned down.

The "window deactivated" interruption in DragEndsAsSoonAsThePadCanNoLongerSeeTheRelease builds a QEvent::WindowDeactivate and hands it to the form with QApplication::sendEvent. That only proves the form reacts to one synthetic event. It says nothing about what happens when the window manager moves activation elsewhere, and that is the case users hit. The drag-ending code probably needs a look too, because it may depend on the event instead of the actual activation state.

So I'm adding a plain QWidget called "other" that lives for the whole test. The lambda captures it by reference, shows it and calls activateWindow(). Activation is asynchronous, so I use processEventsUntil to wait until f.isActiveWindow() turns false and wrap that in EXPECT_TRUE. If the platform never moves focus, the test fails loudly and doesn't pass vacuously. After that I hide the widget so later interruptions and iterations start clean. The test should check that the drag is cancelled after a real activation change.